Several test helpers each build their own "hold a thread until the test lets it go" logic out of a mutex, a condition variable and a flag, with a timeout so nothing hangs forever. The copies drift and clutter the tests. The tests should share one way of doing it, with behaviour unchanged.

Today GateSink in the manager test keeps a mutex, a condition_variable and an open_ flag. send_event waits on the condition for up to waitMs milliseconds until open_ is true, then forwards to RecordingSink::send_event, and open() sets the flag under the lock and notifies everyone. The QuitHandler in another test repeats the same pattern twice, once for a held start and once for a stuck processEvents. I want one shared gate in the test support code that can be held, passed with a timeout and released, and each helper should hold one of these instead of its own locking.

GateSink must still start closed, so its constructor puts the gate on hold. The timeout must still be waitMs, so a sink that is never opened still lets a send through after the wait and a forgotten open() cannot deadlock a test. The gate needs the same notify-all release, and release before pass must not block. That keeps FlushWaitsUntilEverythingRaisedIsLoggedAndPublished meaning what it means now. The mutex and condition_variable includes in this file probably become unused and should be checked.